The lexer classifies every identifier of two to five characters as a possible keyword by packing it and running it through the keyword switch, even when it cannot possibly be one. Identifier-heavy input pays this cost on nearly every name. Ordinary identifiers should be turned away cheaply. Keyword recognition must stay case-insensitive and must still give exactly the same results for every keyword.

Today KeywordKind rejects only on length: anything under 2 or over 5 characters returns 0. Every other name goes through Pack and the switch of Pack("AND"), Pack("OR") and the rest. Most identifiers in that length range are not keywords, so the packing work is usually wasted. The keywords all begin with one of a small set of letters: A, D, E, G, I, O, R, T, W, X. Checking the first byte against that set rejects most names almost for free. We already have the 256-entry kClasses table built by the constexpr MakeClasses, and it has spare bits, so I'll add a kKeywordStart bit (32) there rather than writing a separate switch on the first character. The test then reuses the existing Is lookup.

To keep the check case-insensitive, I'll set the bit on each uppercase letter and on its lowercase form (adding 0x20). That only works because every entry is an ASCII capital letter. Non-ASCII and lead bytes never get the bit, which is correct. The risk is upkeep: adding a keyword that starts with a new letter means updating this letter set as well. A test should run every keyword in upper, lower and mixed case and confirm it is still recognized. It should also confirm that short names starting with other letters return 0.